The start sample on the window grid is now worked out from the microsecond start time times a single-precision rate per microsecond. That product can land away from the exact count. The bad-record marks, the run-end report and the metadata can then each count the start differently. The grid, those marks and the reports should all use one settled start. The metadata should say whether that start was counted exactly and record its exact value, so remote-reference pairings can line up.

Right now align_start_time takes time_int and sampfreq and works out c itself, as time_int times the float per_microsecond. It reports c on the error output and puts it on the grid. Nothing else keeps that c or knows how it was counted. prepare_run gives bdecsu the raw time_int. The report and metadata read acq.time_int. So a start reduced one way on the grid can be counted another way by the bad-record marks or the reports. My fix is to settle the start once, in prepare_run, through settle_start_sample in the start-sample module. That settled value then feeds bdecsu and align_start_time both, and the grid keeps a copy in GridAlignment::start. The report and metadata can read it from the grid instead of from the acquisition.

I keep the old signature that takes time_int as a thin wrapper. It builds a StartSample from described_start_sample and forwards it, so other callers still work. The new overload takes c and time_int as they come, with no new arithmetic. The ndmx and finite/normal checks stay as they are. Tests should show that the wrapper gives the same c as before. They should also show that a settled start comes through unchanged into g.start and g.start_sample, and that bdecsu sees the same time_int as the grid.